The toolbar port's picture call takes an image and a picture store separately, so callers can pair an image with another image's pictures. Every caller repeats the same image/store pairing, and tests must special-case imgPlay's stop pictures. I want the store to say which image it belongs to, so showing a picture cannot target the wrong image. imgPlay's stop pictures should stay a distinct store that still belongs to imgPlay. The image count should also come from the enumeration itself rather than being written by hand.

Today ToolImage lists the eleven toolbar images, and PictureStore is a parallel enum holding the same eleven names plus Stop, which holds imgPlay's pictures while a melody plays. ToolbarPort::showToolPicture takes both a ToolImage and a PictureStore. So every command table carries a store column that mirrors its image column, and the toolbar press and release helpers take both. The test that checks shown pictures has to accept either the matching store or, for Play, PictureStore::Stop. kToolImageCount is a literal 11, kept in step with the enum only by hand.

I will make PictureStore a small struct that holds a ToolImage plus a PlayFace, with the face defaulting to Play and a defaulted operator==. A constant kStopPictures names imgPlay's stop store. The port method then takes just the store and shows it in store.image, so the mismatch cannot be written. I prefer this to keeping the flat enum with a mapping function from store to image, because that would leave the redundant argument in place. I move ToolImage below PlayFace so the struct can use both. kToolImageCount becomes std::size_t(ToolImage::End) + 1, which relies on End staying last, and the comment says so. That is why cstddef is needed.

Callers change to brace-initialised stores such as {ToolImage::New}. The command tables lose their store column, and the test check becomes simply shown->store.image == image. The artwork sheet can no longer loop over integers up to Stop, so it needs a helper that lists every store, Stop included. Tests should confirm that imgPlay still passes while showing kStopPictures, and that the sheet still covers all twelve stores.